The word "status" now means two different things in the same code. A file read reports a status (read, missing, unreadable or too large). A group file also has a status, meaning how its restores so far read the file. Code and tests that deal with both, such as the group file tests, are hard to read because of this.

I want each concept to have its own name. The group file's accessor should say what the restores found. A read result should report which kind of outcome it was. Behaviour must not change.

Today `ReadResult` has a nested `enum class Status` with Read, Missing, Unreadable and TooLarge. It stores that in a `status` field and defines `ok()` as `status == Status::Read`. `GroupFile` separately exposes `Status()`, which returns a `const GroupFileStatus&` held in `status_`, commented as "How the restores so far read the file." The group file tests read `file.Status().problem`, `.reason`, `.encoding` and `.whole()`. The group file code probably turns a `ReadResult`'s status into a `GroupFileStatus`. So one identifier means a single read's outcome in one place and the accumulated findings of restores in another.

I could rename only one side, but the collision sits on both. The read result's "status" is really a category, so I rename the enum to `Kind` and the field to `kind`; the value names and their comments stay as they are. The group file accessor describes what the restores found, so it becomes `Found()` backed by `found_`. I keep the `GroupFileStatus` type name, because a type name does not clash with a member call the way two `.status`/`Status()` spellings do. Renaming that type as well would widen the change for little gain.

Nothing should behave differently. The change has to reach both platform versions of `ReadWholeFileAtMost`: the POSIX one, with its symlink, FIFO and "grew while read" paths, and the Windows one. It also has to reach the store file's `KeepsADamagedStore` and `LoadStoreAtStart`, which test for TooLarge and Unreadable. The group file implementation, which assigns `status_` and checks it before saving, probably needs updating too and still needs a look. Any other caller of `ReadResult::Status` or `GroupFile::Status()` elsewhere in the project will fail to compile, and that failure is the check that none are missed.

The tests carry over unchanged apart from the names. The file IO table still pins each kind, the bytes and the rule that `reason` is empty exactly for Read and Missing. The POSIX test still expects dangling links, loops and FIFOs to be Unreadable with a reason. The group file tests still pin the encoding, the whole-file case, the problem and reason for damaged or unreadable files, and the missing file that the first save creates.